The renderer's command line has two misleading messages. An unknown option given last, such as `--version`, is reported as an option that needs a value, not as an unknown option. And a `--set` value typed exactly at a parameter's range end, such as `b_o1_pw=0.95` or `a_attack=0.0003`, is reported as outside the range and clamped, although it is the end itself. Unknown options should always be reported as unknown. Values at a range end should be accepted without a warning. Misleading diagnostics send users chasing problems that don't exist.

In `parse`, the flags that take no value are matched first. After them, every other argument goes through `next(v)` before the option name is checked. So any unrecognised argument is treated as taking a value. When it is the last argument, `next` fails and the user gets a missing-value complaint about an option that doesn't exist. When an argument follows it, that argument is silently consumed before the final branch says "unknown option". I will keep one list of every option that takes a value and reject anything not in it before `next` is called. This lets the old catch-all at the end go. The list has to match the branches below it exactly. An option left out of the list would become "unknown", and an extra name would fall through with its value unused, so I need to check it against every branch.

In `setPlain`, the out-of-range test compares the typed double against `range.start` and `range.end`. Those ends are floats. 0.95 is stored as 0.949999988, so 0.95 compares as above the end and the warning fires, even though the applied value is the end. Rounding the typed value to float before comparing puts both sides at the same precision. A value outside the range by more than float rounding still differs after that rounding, so the clamp warning still appears for it.

Tests should pin down these cases. A bare `--version` gives "unknown option --version (see --help)". `--frobnicate 3` is reported as unknown. A trailing `-o` still says it needs a value. Setting `b_o1_pw=0.95`, `a_attack=0.0003` and `b_cutoff=20000` exits 0 with no "outside" text on stderr, while `b_cutoff=90000` still reports the clamp.